A stranger can fill the server log just by connecting over and over, or by sending junk at log-in. Every refusal, disconnect or bad name writes its own line, so one address can push useful lines out of the ring and grow the files quickly. Text that a caller sends, such as a name or client string, is logged at full length, and multi-byte control or direction-changing characters get through as they are. Repeated lines from one address should be capped and counted, total log volume per minute should be bounded, and caller text should be cut and cleaned.

Right now `Log` truncates a message to `kMaxMessage` and turns each byte below 32 or equal to 127 into '?'. It then stamps the line and puts it in the ring and the output queue. There is no notion of who caused a line and no limit on how often lines arrive. A remote address that keeps connecting or keeps getting refused writes one line per attempt. Because the cleaner works byte by byte, a UTF-8 C1 control or a right-to-left override passes through untouched, since none of its bytes is below 32. Caller-supplied names can also run to the full message cap.

I want a separate entry point for lines logged on behalf of a remote address. It takes the address and a format string. I'll fold on the format string plus the address rather than on the finished text, because the arguments vary: the same refusal with a different origin each time is still the same kind of line. Within a minute a fold writes the first `kFoldLines` lines and only counts the rest. When the minute is over, one summary line gives the count and the address. The summary goes out either when that fold sees its next line, which comes just before the new minute's first line, or from a sweep. Sweeping on every line would walk the whole map each time, so I'll run the sweep only when a sixteenth of a minute has passed. "A minute" is `MinuteMs()` from the settings, kept at least 1, so tests can shorten it.

The fold map itself must not become the new way to grow memory. I'll keep at most `kMaxFolds` entries. When it is full and a new key arrives, I sweep expired folds first. If it is still full, the line is written unfolded. That is acceptable because a second limit covers everything: a per-minute byte budget shared by all lines, plain `Log` included. Lines past `kLogBudgetBytes` are counted and dropped. At the next minute a note says how many were dropped, and that note does not count against the budget, so it always appears. All of this runs under the existing recursive mutex, and the ring and queue step moves into a small store helper so the note and summaries go through the same path.

Loopback addresses (127.x and ::1) are usually the operator's own tools, so I won't fold them unless `GuardLoopback` is set in the current config. The cleaner will switch to `SafeTextCut`, which also handles the multi-byte cases. Caller lines are further cut to `kCallerLineLength`, ending in "...". The address that goes into a summary is cleaned as well.

`FlushLog` comes before a stop, so it should write every pending count, not only expired ones. I'll give the sweep an `all` flag that writes summaries without forgetting unexpired folds. `ResetLogForTests` has to clear the folds and budget, and a test clock hook lets minutes pass instantly. The connection code that logs refusals and log-in failures for a remote address needs to move to the new call. The ban message and BBS refusals probably need it too, and I still need to check the rest of the callers.

Tests should pin down several things. Repeats of one kind from one address stop after the fold limit, while a different kind or a different address is unaffected. After a minute, a line like "7 more like this from 10.0.0.9" comes before the next line. A quiet address's count appears through the sweep that other lines trigger. A flush writes counts that are still open. Caller lines are cut to exactly `kCallerLineLength` and C1 and bidi characters become '?', while a plain `Log` line keeps its length up to the general cap. A budget test should show the dropped-lines note appearing in the following minute.